When a card's job is running and someone presses Start on another card, the refusal warning is modal. The running job's loop stalls until the user clicks Ok, because the warning waits for an answer. The refusal should still show, but the first job should keep processing files while the warning is up.

In ZCard::startstop, when s_runningCard is set, the code calls KMMessageBox::warning with an Ok button. That path runs box.exec(), a modal event loop. The second start is usually triggered from inside the running card's own event processing, so the running job's file loop cannot continue until the user dismisses the box. The refusal needs no answer, so there is no reason to block. A non-blocking open call in KMMessageBox opens the box with QMessageBox::open and deletes it on close. That keeps the Warning kind and stays inside the existing seam, so tests can still record it. I change the refusal to use that call with the same title and text and the default Ok button.

Under the test seam, the open box should also appear in a list of still-open boxes until it is cleared. The test should then check several things. The second card never runs. Exactly one box is shown and it stays open, with kind Warning, title "Vorgang läuft" and only Ok. The first card's success counter keeps advancing through later files while that box is still open.